Searching the scrollback for a plain term is slow on long histories. Every line's text is built and kept just to look for the term, even though most lines are plain ASCII and cannot contain it. I want literal search to reject such lines cheaply, so that searching a large buffer stays responsive. The results must stay exactly the same in every case: wrapped lines, blank cells, case folding (including non-ASCII letters that fold onto ASCII), case-sensitive search, and terms that are not ASCII.

Today the search takes each logical line through `lineAt`, builds its `LineText`, keeps it in the store and then runs the matcher over it. That work is wasted on nearly every line when the term is literal. I plan to let a line made only of one-cell ASCII be checked on its cells first. The scan looks for the term's rarest characters, ranked by a rough commonness table, and only builds the text when all of them are present. It compares raw codes four at a time where SSE2 allows. A filter is cheaper and simpler than a full matcher over cells. It leaves all real matching, and its offsets, in the code that already exists. Regex search stays on the old path.

The traps are the places where cells and text differ, and the tests must pin each one. The rarest character can sit on a later row of a wrapped line than the start of the match, so the hits have to be kept per row and column, not per row. Cells skipped by cursor movement are blank but read as spaces in the text, and a term made only of spaces must still match them. The scan keeps only a fixed number of hits of the rarest probe, so a line with more occurrences than that must still find a match near its end. Under folding, the Kelvin sign matches "k", so a line holding it must not be treated as plain ASCII. A non-ASCII term over an ASCII line must find nothing without error. A case-sensitive "FO" must skip "info" and match inside "INFO".